Two test files each carry their own copy of the code that runs korvel-cli and collects its exit status and output. The copies have drifted apart. The end-to-end tests fork the program with a per-call time limit and drop its standard error. The other tests go through the shell, keep standard error, and never give up on a hung run. I want one shared way to run the CLI in tests, so that every test gets the same output capture and the same protection against hangs. Call sites should not each have to pick a timeout.

The end-to-end file defines a `CliRun` holding `status` and `out`, plus a `Cli(args, limit)` function. That function forks and points stdin and stderr at /dev/null and stdout at a temp file. It then execs `KORVEL_CLI` and polls `waitpid` every 20 ms until the limit passes, at which point it kills the child with SIGKILL. A run that times out returns status -1 and an empty `out`. A run that does not exit normally also gets -1. The other test file has its own `CliRun` with an extra `err` field. Its `Cli` builds a shell command, wraps each argument in single quotes, can put a `before` prefix in front and send stderr into the same file as stdout (`combined`), and calls `std::system`. That version has no limit at all, so a CLI that hangs also hangs the test run.

The cause is duplication. Two structs share a name and roughly a meaning, but their behaviour differs, and only one of them guards against a hang. Each time the tests need a new capability, someone has to decide which copy to grow. I'm moving both into a single support header, `tests/support/CliRun.h`, and including it from both files so they run the CLI the same way.

The timeout belongs inside the shared helper and should not be a parameter at each call. Today the end-to-end calls pass 30 seconds for `detect`, 300 for the whole-chip write/verify and read, and 60 for the fault cases. Those numbers only bound the worst case, and no test depends on them as a result. One built-in default that covers the slowest case, the whole-chip write and verify, is simpler and loses nothing. The call sites then shrink to just their arguments. The shared default has to be at least as generous as the 300 seconds the whole-chip calls are given now, or that test becomes flaky.

The shared helper must also keep what the other file relies on: the `err` capture, the `before` prefix, and `combined` output. Those are easiest to provide through a shell, while the hang guard fits the fork-and-poll approach, so the merged implementation needs care and still needs a look. The status semantics should stay as both copies have them now. -1 means the program did not exit normally or was killed, and otherwise the value is the exit code. I also have to keep stdin at /dev/null, since korvel-cli must never wait for input during a test.

`SimulatorProcess` gets the board executable as an explicit second argument, `KORVEL_AVRBOARD`, in all three end-to-end constructions. That keeps the support code from assuming which simulator binary a test uses. The reason for this is probably that more than one test target links the support code, but I should check every other construction site of `SimulatorProcess` and update it too. The build rules also need to make the new header visible to both test targets and to define `KORVEL_CLI` wherever the helper is compiled.

No test logic changes. The tests should keep asserting the same things: `detect` prints "COM2: Hardware v1.0", write-and-verify ends in "Verify ok", an empty socket reads as all 0xFF and fails to write with "Write error !", and a stuck bus ends with an error and does not hang. That last test is the one that shows korvel-cli ends on its own with an error, since a run cut off by the shared default limit would give status -1 and not 1. The other file's tests need to pass unchanged against the shared helper, including any that check stderr or combined output.